When a triangle set is built on its own, each of its three points is added one at a time, and every addition runs the full bookkeeping: it reports the change and re-checks the ordering and uniqueness of the points. That is wasted work for a shape that is built whole, and the beta curve has the same cost. The set should take its points in one go and then check them once. The final points, the sorted and unique flags, and the set type must stay exactly what they are today.

Today SetTriangle opens a SetUpdate block, clears the set and calls AddPoint for the left, middle and right corners. SetWeightedBetaCurve does the same for each of its points. When the triangle's block is the outermost one, each AddPoint still does per-point work. Since the block's end already sorts and checks the values, the simpler route is to add the points straight into the values through AddPointInBlock and leave the sorting, the sorted and unique checks, and the clean-up of merged corners to the end of the block. I prefer this to keeping AddPoint and adding a fast-path flag inside it, because it keeps the shape setters honest about being a batch operation.

The risk is a divergence between the two paths. Corners can be equal or almost equal, for example left equal to middle or a middle that is off by 1e-9. The clean-up merges such corners, and the results must match what the point-by-point path with reports produced. Corners can also arrive out of order, such as right below left, so the sorting at the block's end has to leave IsSorted and IsUnique exactly as before. The set type must still end as fstTriangle, and any old points must be gone.

The test runs randomized rounds. It compares a set whose SetTriangle call is its own block against one wrapped in an enclosing BeginUpdate/EndUpdate, where every point reports. Coordinates come in half steps from -1.5 to 1.5, and every seventh round puts a tiny offset on the middle corner. Each set starts with a stray point that SetTriangle must replace. The test then checks that the two sets have the same count, the same X and Y for every point, the same IsSorted and IsUnique flags, and that the set built in its own block has the type fstTriangle.